An editable mesh can hold vertex and face attributes, but nothing fills it from a model's geometry. Tools that need the triangles of a model, such as collision or face editing, therefore cannot use it. A geometry's sub-geometries share one GPU mesh, and each draws its own index range with its own shader and base vertex. The mesh should come out as one triangle set in the shared vertex space, with each face tagged by its sub-geometry's shader name. Triangle lists and strips should both work. Faces that are degenerate, that point outside the vertices, or that only bridge two strip draw calls should not appear.

Today the editable mesh only receives attributes from outside through its setters, such as SetFaceAttribute, which also marks the mesh as not built. It can also strip degenerate faces. It knows nothing about where a model's triangles live. The sub-geometry now carries a DPY_Mesh, held through Buffers and shared with the other sub-geometries of that mesh, plus a list of DrawCalls. So I need a reader that goes from that representation to position, face-index and shader-name attributes.

I split this into three steps. The first reads the whole shared mesh once. It copies the first kVertexBytes of every vertex, honouring the buffer's stride, into the position attribute. It reads the 16-bit index buffer and turns it into faces: consecutive triples for a triangle list, overlapping triples for a strip. Every face gets an empty SYS::Symbol as its shader name. I also keep the primitive type, because later steps and callers depend on it, and expose it through GetPrimitiveType. The second step handles a single sub-geometry. It uses the first range of the first draw call to find the faces it owns. For a strip that is StartIndex directly; for a list it is StartIndex / 3. It stamps those faces with the draw call's shader name and adds BaseVertexIndex to each corner. The third step loops over every sub-geometry of a Geometry and then calls RemoveDegenerateFaces.

I rejected building faces per draw call and appending them. The sub-geometries index one shared buffer, so decoding the buffer once and rewriting faces in place keeps face positions aligned with index positions. That makes the range arithmetic trivial. It also means a face that no draw call claims keeps its empty shader name instead of vanishing silently. The first sub-geometry triggers the mesh read whenever there are no positions yet. Later ones reuse it, which assumes they all share that mesh.

Strips need care. A strip's faces alternate winding, so for every second face after the range start I swap the second and third corners. A strip's faces also run across draw-call boundaries, so the two faces just past a range would join this draw call's last corners to the next one's first. I zero those. Zeroed faces, and faces with two equal corners or a corner outside [0, vertexCount), become (0, 0, 0). They drop out in the final RemoveDegenerateFaces pass instead of being erased mid-loop, which would shift the offsets of later ranges.

Bad input must not write out of bounds. The end of a range is clamped to the face count, the start is clamped at zero, and a negative PrimitiveCount is treated as zero. A stride smaller than kVertexBytes, an empty vertex buffer, a missing index buffer or a failed lock leaves the arrays empty. A missing mesh leaves the attributes cleared. AddSubGeometry then returns when the face or shader arrays lack the expected element sizes. A sub-geometry with no draw calls or no ranges contributes nothing. Locks are released right after copying. The header needs forward declarations of Geometry and SGGeometry and the primitiveType_ member, and the source file needs the includes for DPY_Mesh, Geometry and the GPU lock flags.

Tests should pin down several things. For a triangle list with two draw calls on different base vertices, check the face indices and shader names per face. For a strip, check the alternating winding and that the two bridging faces disappear. A range reaching past the last face should be cut short. A corner that lands out of range after the base-vertex offset should drop its face. Finally, a mesh-less sub-geometry should give an empty mesh without crashing.